When the note key saved in settings is held by another program at startup, the app still shows it in the menu as if it worked, and re-applying that same key in the dialog never retries registration. The menu should reflect whether the key really works. Reapplying the same key should try again. The key should also need two modifiers, so it cannot take keys like Ctrl+S from other programs.

Today `LoadShortcuts` reads `NoteShortcutKey` from settings and calls `RegisterNoteKey`, but ignores the result. The variable then claims a key even when registration failed. `ShowNoteKeyInMenu` appends the key name whenever `NoteShortcutKey` is nonzero. `SetNoteShortcut`'s fallback re-registers the old key after a failed attempt even if it never held it. The dialog's `ApplyNoteKey` skips `SetNoteShortcut` when the key equals `NoteShortcutKey`, so a key that was taken at startup can never be claimed later.

I'd rather keep the saved key than zero it on failure. That way the setting and the dialog still show the user's choice. So I add a separate `NoteShortcutActive` flag beside it, declared in this header. `LoadShortcuts` and `SetNoteShortcut` set it, and the fallback in `SetNoteShortcut` checks it. The menu checks it too. The dialog retries when the key is unchanged but inactive. The header comment on `SetNoteShortcut` should say the old key is kept as it was, which means still inactive if it was.

The dialog used to let a typed key keep Ctrl or Alt alone, but the hot-key rules now turn a typed key with fewer than two modifiers into Ctrl+Alt and the key. Those rules only cover typed keys, not the saved key set into the control, so `ApplyNoteKey` has to reject fewer than two modifiers itself.

Tests should pin four things:
- A taken key at load leaves the menu without the key.
- Reapplying that key once it is free registers it.
- A failed change keeps the previous active state.
- A single-modifier key is refused.